The door tests start the built door and socat through one helper, while the in-process child runs go through a separate one. The two helpers overlap. When a test signals a door, that signal reaches only the door's own process and not whatever the door started. Tests should have a single way to start children, with the door put in a process group of its own so that a signal reaches everything it launched.

Today start() in DoorLinkTest builds a SpawnedProgram from the program path, the arguments, dir.path(), door_environment(environment), the standard descriptors and the inherited descriptors. The in-process children in the recorder and stress tests use a different ChildProcess with its own ChildRun result. I want one ChildProcess that is configured through a ChildSetup with designated fields and launches either a program or a function. Its wait() returns a ProgramRun, so callers read .exit_code. A door that gets signalled has to take its children down with it, which means starting it with own_process_group = true. Keeping SpawnedProgram and adding only a group flag would leave two parallel APIs.

start() keeps its signature apart from the return type. The include moves to support/child_process.h, and a short comment records the process-group intent. DoorCarrier, the standard-streams test and the socat test need the same update, and probably every other caller of wait() does too. A test should check that a signal sent to the door's group ends the processes it launched, and that the exit codes come through unchanged.